The send worker spins while idle: with nothing to send it pauses only briefly and polls again. It should sleep much longer, yet wake at once when a packet is queued or the thread is asked to stop, so idle CPU is saved and shutdown stays prompt.

Today `Terminate` only sets `m_Terminated` under `m_Mutex` and notifies `m_Changed`. That reaches sleeps built on the condition variable, such as, probably, `SleepUnlessTerminated`. It cannot end a wait on a handle-based `Wakeup`, and a `Wakeup` is what signals that a packet was queued. A condition variable and a pollable handle cannot be waited on together. So I give the thread its own `Wakeup`, `m_Interrupt`. `Terminate` signals it after dropping the lock. A new sleep waits on the caller's wake and on this one through `WaitForEither`. The header needs the member and the new declarations, and the worker loop that uses the idle pause still needs a look.

There is an ordering edge. Termination can land between the `IsTerminated` check and the wait. The interrupt stays signalled until a wait sees it, so the wait still returns at once. An earlier stray `Interrupt` could cut a later sleep short, which costs only a loop. Tests should show that `Terminate` from another thread ends a long sleep early. They should also show that signalling the wake ends it, and that calling the sleep after termination returns immediately.